Checking out a branch or a revision, or creating a branch and checking it out, goes ahead even when the index still holds unresolved merge conflicts. Git refuses that case and tells the user to resolve the conflicts first. Our checkout should refuse it the same way, before any file, the index or HEAD is touched, and the error should name the branch or revision being checked out. Otherwise a checkout can silently run over a half-finished merge and leave the working tree and index in a confusing state.

Today `refuse_checkout` runs the preflight checks git makes before a checkout writes anything. It checks that the index isn't locked, that HEAD isn't locked, and, when moving onto a local branch, that the branch isn't checked out in another worktree. It takes only `branch`. An empty string means a detached checkout, so `switch_to` passes `branch ? name : ""`. Nothing looks at the index for conflict entries, so an unmerged index gets overwritten.

I want a check built from `repository_index` and `git_index_has_conflicts` that returns "resolve the conflicts first", with context "checkout tree for " plus the target name. That puts the message next to the one `checkout_files` would give. It belongs after the index-lock check and before the HEAD-lock check, so that an unmerged index is reported before HEAD. To build that context the refusal needs the name even for a detached checkout, and the empty-string trick throws the name away. So I'll pass `name` always, plus a bool saying whether the checkout lands on a branch. `switch_to` passes `branch != nullptr` and `create_branch` passes true. I could instead move the conflict check into `checkout_files`, but by then `create_branch` has already made the branch. The comment there says refusal has to come first so that a refused checkout leaves no branch behind, so the check belongs in the shared preflight. If the index can't be opened, that error goes back to the caller unchanged.

Tests should cover three cases. First, a repository with a conflicted index refuses both a branch switch and a detached checkout with the resolve-the-conflicts message, and leaves files, index and HEAD untouched. Second, `create_branch` with check-out set refuses the same way and creates no branch. Third, a clean index still checks out normally, and the worktree-elsewhere refusal still applies only to branch checkouts. Any other callers of `refuse_checkout`, if there are any, need a look for the new signature.